The KeyDetector test that classifies hand-made spectra only expects '1' and 'D', the two corner keys. A key from an inner row and inner column is never checked, so a wrong mapping for those bins could go unnoticed. It should check such a key as well.

The table in ClassifiesHandMadeSpectraAndDebounces builds spectra with Filled from a noise level and a few loud bins, then states the expected key. Peaks at 16 and 28 give '1', and peaks at 22 and 38 give 'D'. The zero cases cover two rows or two columns. So bins 16 and 22 probably stand for the first and last row, and 28 and 38 for the first and last column. Nothing pins down how an inner row or column turns into a key.

I'll add one more row to the table. It has noise 100 and peaks of 1000 at bins 20 and 34, and it expects '9'. Bin 20 should be the third row and bin 34 the third column, so this probably checks the row-times-column lookup away from the edges, which the corner cases cannot do. It follows the same form as the 'D' entry, so the loop and the debounce checks stay as they are.